Several pupil accounts in a class share one data folder, marked setgid and group-writable. Under a strict umask such as 077, the files we create or atomically replace there come out private to whoever made them, so the next classmate can neither read nor update the tables and profiles. In a folder shared that way, files we create or replace should stay readable and writable by the group whatever the umask. Other folders keep today's modes. Separately, a record file opened only for reading should read normally but refuse every write and leave the file untouched.

Today the modes depend on who makes the file. RecordFile::create follows the process umask, so under 077 a new table comes out 0600. ReplaceFileAtomically gives a file that did not exist 0644, and when it replaces an existing file it carries the old mode over, so a 0640 file stays 0640. In a private folder that is right. In a class folder that several accounts share through the group it is wrong, because whoever writes last locks the others out.

I treat a folder as shared only when it has the setgid bit and its group may write. Each condition alone is not enough. A 0775 folder without setgid does not hand its group to new files, so group bits there mean nothing for sharing. A 02755 folder is not meant to be written by the group at all. In a shared folder I want create to give 0664 and a fresh replacement to give 0664. A replaced file gets group read and write added to its old mode, so 0640 becomes 0660. I add no "other" bits to a mode the file already had. Other folders keep their present modes exactly. I set the mode explicitly after creating the file and do not lower the umask, because the umask belongs to the whole process and changing it would race with other threads.

The read-only open is a separate but related need. Listing, exporting and reading tables should not need write access to the file, which in a shared folder may belong to someone else. Opening for reading has to succeed, read() has to return the records, and atEnd() has to behave as usual. A write on such a file must raise an error and change nothing on disk.

Other pieces probably move with this. The temporary file used for replacement is created in the same folder, so it needs the shared mode before it is renamed over the target. Any lock file in the folder likely needs the same treatment. Tests elsewhere that count the folder's entries or name its temporaries may need updating, and that still needs a look.

The test sets umask to 077 so the result cannot come from the umask, and restores it afterwards. For each of 02775, 02770, 0775 and 02755 it makes a subfolder, chmods it explicitly (mkpath is subject to the umask), and checks three modes: a file from RecordFile::create, a new file from ReplaceFileAtomically, and a chmodded 0640 file after replacement. A second test opens "01234567" for reading, reads it back, expects atEnd, expects a failed write to raise an error, and checks that the bytes on disk are unchanged after close.